When the model is in initialisation mode and VeltraSim.getData returns fewer values than the model's number_of_outputs, the shortfall goes unnoticed. The only record is a count in the trace, so the host gets no warning and the missing outputs keep stale or zero values. This also happens when getData returns no array at all, and the reason for that is lost. The host should get a clear warning whenever outputs are missing. The warning should say how many values arrived against how many outputs were expected, or, if nothing arrived, why. Without it, users cannot diagnose wrong results.

Today getoutputsfromveltra calls j_getData with the instance name, the reals array and a capacity clamped to at least zero. It traces the number delivered, traces a note when that number exceeds capacity, marks the values dirty and returns nothing. calculateValues runs that fetch only in initialisation mode. It then reads getNumberOfOutputs and copies the first nOut values into the block that starts at nOut, clipped to the array size. Nothing compares the delivered count with nOut, so the caller never learns about a short delivery. When getData gives no array, any explanation for it is dropped.

I will make getoutputsfromveltra return a small record: the count delivered, plus a text explaining why nothing arrived. j_getData fills that text through a new out-parameter, so the bridge side has to change too. A separate function will turn the record into a message for a given nOut. It is empty when nOut is not positive or when the count covers nOut. If the record carries a missing reason, the message is "no outputs arrived: " followed by that reason. Otherwise it says how many values getData answered for how many outputs, using "value" in the singular when the count is one. calculateValues will return that message. It will stay empty when no fetch happened, so outside initialisation mode callers get nothing new. I could put the comparison inside getoutputsfromveltra, but that function does not know nOut. calculateValues already reads nOut, so keeping the wording in a separate function keeps both parts testable. The copy block stays as it is.

Whatever calls calculateValues still has to pass a non-empty return to the host as a warning. I need to find those call sites and update them. For tests I want these cases: a zero count with a missing reason; a count of one against several outputs, which checks the singular wording; a count equal to or above nOut, which gives an empty message; nOut of zero or less, which gives an empty message; and a call outside initialisation mode, which gives an empty message.